Two of the PBN writers each keep their own private copy of the same two small helpers. One appends a line ending in CR LF, and the other appends a formatted tag line. One writer builds the game text and the other builds the saved-game text. If the line ending or the tag formatting ever changes, both copies have to be edited by hand, and they could drift apart. I want one shared way to append a PBN line and a PBN tag, used by both writers. Their output must stay byte-for-byte the same as today.

Right now this file has an anonymous-namespace `Line` that appends the text and then `kCrLf`. It also has a `Tag` that passes `PbnTagLine(name, value)` to `Line`. `PbnGameText` uses these two helpers for every tag it writes: Event, Site, Date, Round, Board, the four player names, Dealer, Vulnerable, Deal, Declarer, Auction, Contract, Result, Play, and the optional Room, Table, Score, ScoreRubber and ScoreIMP. It uses `Line` for the auction and play continuation lines. The saved-game writer has identical copies of both helpers, and its `TagIfAny` sits on top of its own `Tag`. The duplication itself is the problem. Nothing is broken yet, but two private helpers that must match exactly are a maintenance risk.

`PbnTagLine` already lives in the shared PBN utility file alongside `SeatLetter`, and both writers already call it. That file is the obvious home for the helpers. I'll add `AppendPbnLine` and `AppendPbnTag` there, declared in the header next to `PbnTagLine`. The append style stays, taking `std::string&` plus `std::string_view`, so every call site is a simple rename.

I considered another option: the shared code could return a complete line, and callers would concatenate it themselves. That would change every call into `out += ...` and add nothing. Keeping the append signature means the two writers read the same as before.

The shared line function writes `"\r\n"` directly rather than depending on a constant. Each writer still defines its own `kCrLf`. This file still needs it for the final blank line, `out += kCrLf`, at the end of `PbnGameText`, so the constant stays here.

In this file, every `Tag` call becomes `AppendPbnTag` and every `Line` call becomes `AppendPbnLine`, and the two local definitions go away. The argument types don't change. `g.dealShortName.substr(...)` produces a temporary string, and `SeatLetter` returns one too. Both bind to `std::string_view` for the length of the call, as they did before. The conditional `passed ? "" : SeatLetter(...)` still yields a `std::string`. `VulnerableValue` returns a `const char*`, which converts implicitly. I also have to watch for name clashes. If an anonymous-namespace `Line` or `Tag` were left behind in either writer, it wouldn't conflict with the new names. They're gone anyway, and `TagIfAny` in the other writer has to call the shared tag function instead.

The logic itself stays as it is. The short-name guard that sets `g.dealShortName` to " R0" is unchanged, and so is the rule that skips Declarer and Result values for a passed contract. The Play section is still written only when the contract isn't passed and there are play lines. ScoreIMP is still written whenever Room is "Closed", even if the IMP value is empty. Tag order is unchanged as well. The only thing to confirm is that every file including the shared header sees the new declarations, and that no other translation unit defines its own `AppendPbnTag` or `AppendPbnLine` with external linkage.

A test should check that the output is byte-identical to before. For a played deal and for a passed-out deal, `PbnGameText` should produce the same tag sequence and the same CR LF endings, including the trailing blank line. Tag values containing quotes or backslashes should still be escaped through `PbnTagLine`. A test of the new helpers on their own should check that `AppendPbnLine` adds exactly "\r\n" and nothing else. It should also check that `AppendPbnTag` equals `PbnTagLine` followed by that ending.